When the gateway list's name column is too narrow, a long gateway name together with its "(默认)" default mark gets cut at the end, so the mark disappears. Users can then no longer tell which gateway is the default. The name part should shorten with an ellipsis, while the mark always stays visible.

Right now the name cell holds the gateway name with the default mark appended, as rowCaption builds it. The view draws the whole string and elides it at the right edge. A name like "Lordaeron(U.S. West)(默认)" is wider than the 135-pixel first column, so the view cuts off the mark and leaves only part of the name.

I want a delegate for column 0 that spots the trailing mark, shortens only the text before it, and then puts the mark back after an ellipsis. I'll set it on gatewayList_ in createGatewayPane, which means pulling in its header here. That beats shortening the caption text itself, because the stored cell text stays whole and drawing adapts when the column is resized. The delegate needs a way to ask for the text it would show for an option and index. A test can then check four things. The narrow case ends with "…(默认)" and starts with "Lord". It fits within 135 pixels. Rows without the mark are drawn unchanged. At a width of 400 the full text shows.